The command line has two ways to show text with control characters replaced by "?": one returns a string copy and one writes straight to a stream. Keep only the stream form, so there is one code path and callers never build an extra copy before printing.

Right now Printable builds a std::string and WritePrintable writes to an ostream. Both go through a templated ForEachPart, which takes one callback for plain runs and one for control characters. The template is only there so the two entry points can share the scan. I want to drop Printable. With a single caller, the template and lambdas become indirection for no benefit, so I'll fold the loop into WritePrintable. It keeps a start index for the characters not yet written. At each control character (C0, DEL, or a two-byte UTF-8 C1) it writes the pending run and puts '?'. At the end it writes whatever remains. That can be a zero-length write when nothing is pending, which is harmless and saves the guards.

The header comment that described Printable moves onto WritePrintable, and PrintLines' comment should refer to WritePrintable instead. Any remaining callers of Printable still need a look and should move to WritePrintable on their stream. Tests should pin down: a C1 pair becomes a single '?', a lone 0xC2 byte at the end stays as it is, adjacent controls each give a '?', and leading or trailing controls are handled.